The includes in the benchmark sources are out of order. In this file, `<signal.h>` sits in its own group after the other C system headers. `bench/figures.h` and `outside/common/text.h` are out of alphabetical order in the project block, and the sibling benchmark files share the problem. I want them sorted consistently so formatting and review stay clean.

This file includes `<benchmark/benchmark.h>` and then a blank line. The C headers follow in two groups: `malloc.h`, `stdlib.h`, `sys/resource.h` and `unistd.h` in one, then `<signal.h>` on its own. The project headers put `bench/figures.h` before `account/password_cipher.h`, and `outside/common/text.h` after the nimbo headers. I will fold `<signal.h>` into the C group in alphabetical order, between `malloc.h` and `stdlib.h`. I will drop the blank line after the benchmark header so it sits directly above `malloc.h`. `bench/figures.h` moves after `account/...`, and `outside/common/text.h` moves ahead of the memlink headers.

These are plain system and project headers, so reordering them should not change what compiles, though a build is the quick check. The sibling benchmark files need the same fix: `bench/figures.h` goes after `account/...`, and the `using bench_figures::...` declarations get sorted so `median` comes after `envNumber` and `loadAverage`. Behaviour does not change, so I only need the benchmarks to still build and run. No new test is needed.